When the game runs from its package-manager install folder as root, that folder takes writes, so the data files end up inside the installed program folder. They should go to the user's data folder instead, as they already do for a read-only install.

Today the one-argument DataFolderFor passes FolderTakesWrites and the AppDataLocation path to the three-argument overload. The data files stay in the program folder whenever a probe file can be opened there. For an ordinary user an installed folder is read-only, so the probe fails and the data moves to the user folder. Root passes the probe, though, and writes into a folder the package manager owns. Writability alone doesn't tell me who the folder belongs to.

I'll wrap the predicate rather than change the three-argument overload, so its injectable predicate stays easy to test. The wrapper refuses any folder that equals the installed program folder. I take that folder to be ProgramFolderBeside(applicationDirPath), and I count it as installed only when it differs from the executable's own folder. That way a portable build, where the two match, keeps writing beside itself. The candidate gets cleanPath'd before comparing, so trailing slashes or dot segments don't slip past. The header comment also needs to say that an installed folder counts even for root. Tests can keep driving the three-argument overload; the installed check itself probably needs a look at how ProgramFolderBeside resolves paths.